The edit-interval benchmark can hang. When the sample intervals overlap, saving the edit raises a question. Nothing in the benchmark answers it, so the dialog sits there or the save is refused and the form stays open. The benchmark should run every iteration to completion without human input, even when a save writes nothing.

The event filter in EditWindowAnswer catches the edit form when it shows. It then queues a step that fills edtComment and clicks btnOk. If saving triggers a question through MessageService, such as an overlap warning, the benchmark depends on whatever default answer is in force. If that answer is "no", nothing is written. The form stays visible, and editCurrent probably never returns, so the iteration stalls.

I'll make two changes. First, for the length of the benchmark I'll install a handler that answers every request with QMessageBox::Yes, so overlapping sample intervals save as intended. After the loop I'll restore the test answers with MessageService::useTestAnswers(), so later benchmarks don't inherit that handler. Second, as a fallback, after clicking OK I'll check whether the form is still visible and call reject() if it is. A save that writes nothing then exits the loop instead of waiting. I prefer this to installing a broader event-loop timeout, because the form itself knows whether it is still open. The handler is a global setting, so restoring it matters. A check worth adding: all five iterations finish, and work_rows is reported.